The colour constants the display controls use, such as clBtnFace, clBlack and clWhite, sit in the global namespace, while the helpers that go with them, like ColorToQColor, already live in DisplayControls. Now that the controls are being packaged as exported libraries that other programs, probably including Qt Designer, load, bare global names like these can clash with other code. They should live in DisplayControls and be written as DisplayControls::clBtnFace and so on. The configurator dialogs and every test that uses them must keep building and behave exactly as before.

Right now the LED meter configurator tests, the signal strength configurator tests, the colour panel tests, the configurator UX tests and TMainDialog::showSelectedNode all use clBtnFace, clBlack and clWhite without qualification. On the same lines, ColorToQColor is already called as DisplayControls::ColorToQColor. Those bare names only resolve while the constants stay global. Since I am moving them into DisplayControls next to the conversion helpers, every unqualified use will stop compiling.

The real reason for the move is that the controls are turning into shared libraries. TSignalStrength gets an export macro and properties shaped for Qt Designer, such as double levels and OnQColor/OffQColor. Once these headers are included by a plugin host, short global names like clBlack can easily collide with something else. One option is to add a using-declaration or a using namespace DisplayControls in each affected file and leave the call sites alone. I would rather not: it pulls the names back into scope wholesale, brings back the ambiguity the move is meant to remove, and hides where the constants come from. Writing DisplayControls::clBtnFace at each use is longer but matches how ColorToQColor is already written.

There are a few spots to check. In showSelectedNode, the ternary node ? node->OnColor() : DisplayControls::clBtnFace has to keep both branches as TGraphicsColor, so the constants must keep that type after the move. The QTest data rows stream the constants into TGraphicsColor columns, and the QCOMPARE calls compare them against Color() and colorOf() results, so the type has to stay exactly the same or QCOMPARE will complain about mismatched types. The snippet test sets the off colour to button face and expects system colours to be written out in full. That output comes from the colour's value, not from its C++ spelling, so it should not change, though the snippet builder still needs a look in case it refers to the names directly. Any other code in the project that uses the bare names, probably in the controls' own sources, also needs the same qualification.

The tests should pin down that nothing observable changes. Button-face panels when no node is selected, a black colour dialog preset, the black background and preview, and the white and black focus frames should all compare equal to the same values as before. Getting the build to compile is the main check; the unchanged expected values show that the values themselves did not drift during the move.